The main window now restores the body, lens and level chosen last time and saves new choices. The chart benchmarks build that window the default way, so they would start from whatever a user last picked and overwrite those saved choices. They should start from a fixed state and leave the user's choices alone.

The benchmarks `recalcul` and `niveau` each build a `kavel::Form1` with its default constructor, resize `Graphic` from the benchmark ranges, and then time `BtnGO_Click` or level changes. The default constructor is becoming the program's entry point with `Memoire::Utilisateur`. That means it reads back the student's last body, lens and level, and writes each new choice. Timings would then depend on whoever last ran the program, and running the benchmark would change their saved selection.

I could add a switch to the default constructor, but the explicit constructor already takes the program folder and defaults to `Memoire::Aucune`. So the simplest fix is to pass `kavel::platform::programFolder()` directly. The window keeps the same catalogues and photo base and skips the memory. Other tests that build `Form1()` probably need the same look. I should also confirm that a run leaves the stored choices unchanged.